Whether a cell's format "looks like the default" is decided per xf, and the decision is cached inside the XLS worksheet reader. So XLSX reading can't share it, and the cache goes stale when the xfs change. Cells that look like xf 0 should keep no style object of their own in every reader, so large sheets don't take double memory. The cached decisions should be dropped whenever the xf table is rebuilt or extended.

Today TXLSWorksheetCells holds looks_, LooksLikeDefault and SameFont. It compares xf 0 with the cell's xf by font key, fill, border, alignment, indent, wrap, vertical text, rotation and protection. If they match it applies only the number format, and otherwise it calls ApplyStyle. The comparison depends entirely on the style sheet's xf list, so the style sheet should own both the check and its cache. I am moving them into TExporterXLSX_StyleSheet behind one entry point, ApplyCellFormat. For a default-looking xf, including xf 0, it sets the number format and puts the cell on the sheet default style. I am not leaving a per-reader cache, because it cannot know when the xfs change.

Because the cache now lives beside styles_, it must be emptied everywhere the xfs change. That means BeginReadXLS, ReadStyles, and ReadXLSXFEXT, since an XFEXT record alters an xf's colours after lookups may already have happened. Negative or out-of-range indexes must count as not default. Tests should check that an xf equal to xf 0 except for its number format leaves the cell on the default style. They should also check that a style read after an XFEXT reflects the extension.